The channel code keeps its receive and transmit rings as loose pieces: separate atomic head and tail indices, raw byte arrays, mask constants and two free-standing helpers for contiguous free and unread space. Every reader and writer repeats the same index arithmetic, so it is easy to get a wrap or the one-free-slot rule wrong in one place. I want both rings handled as one self-contained ring object that the channel asks for head, tail, free space, unread space and advancing. Behaviour on the link must not change. The ring rules should be written once and be testable on their own.

Today the channel holds rxHead_, rxTail_, txHead_ and txTail_ as std::atomic<uint32_t>, next to plain uint8_t arrays sized kRxRingSize and kTxRingSize. Masks are built as size minus one, so the sizes must be powers of two. Two helpers in the anonymous namespace hold the geometry. freeAtHead returns the contiguous space from head and always leaves one slot free: tail minus head minus one when tail is ahead, size minus head when tail is not zero, and size minus one minus head when it is. unreadAtTail returns head minus tail, or size minus tail when the data wraps. Every call site passes in the right size and head/tail pair and then stores (index + count) & mask itself.

That arithmetic appears in serialWriteLoop, socketWriteLoop, readAllAvailable, socketReadLoop, sendBytes, readByte, discardReceived, receiveEmptyCheck and waitForTransmitWork. None of it is wrong as far as I can tell. The problem is the repetition: a wrong size or mask passed at one site would go unnoticed, and the threading contract is only implied. I want a small ring template parameterised on size. It should offer head(), tail(), freeAt(head), unreadAt(tail), at(index), advanceHead, advanceTail, hasUnread(), dropUnread() and clear(). The channel then holds ByteRing<kRxRingSize> and ByteRing<kTxRingSize>. In the header I'll state who owns each end. For rx, the receive thread owns the head, and readByte and discardReceived own the tail under rxRingLock_. For tx, sendBytes owns the head under txRingLock_, and the transmit thread owns the tail.

I keep the call shape "read the index once, compute, advance from that snapshot". I do not hide it behind a write(data, n) or read() that does everything at once. The loops hand ring memory straight to startWrite, readAvailable and receiveSocket, and they must advance from the same snapshot they measured, so advanceTail(tail, written) and advanceHead(head, got) take the old index explicitly. The ring should also keep the existing split of single producer and single consumer on atomics, without adding a lock. The existing locks stay where they are.

The edge cases have to survive unchanged. The ring reports full at size minus one bytes. When the tail is at zero, free space at the head stops one short of the end. A zero advance leaves the index alone. Masking on advance handles the wrap. hasUnread is just head differs from tail. receiveEmptyCheck keeps its check-reset-recheck order around rxSignalLock_. discardReceived becomes dropUnread, which moves the tail to the head. readByte reads through at(tail) and advances by one.

Other pieces follow. The constructor currently fills both arrays with 0xEE, and emptyTxRing and emptyRxRing reset both indices and refill. Those become clear(), and the ring decides whether a fill belongs there, so the constructor no longer touches the memory. The two helpers and kRxMask and kTxMask go away from this file. The header needs the new include. The <cctype> include looks unused and I'll drop it, though the build will confirm that. Subclasses or other code that might touch the old members directly still need a look.

A test should exercise the ring alone. It should cover an empty ring, filling to size minus one, contiguous free and unread counts on both sides of a wrap (including tail at zero), advancing across the end, dropUnread, and clear. At channel level, sendBytes followed by the write loop should still deliver bytes in order across a wrap. readByte should return -1 on an empty ring and the bytes in order otherwise.